The text helpers header is being retired. The byte-oriented string helpers now live in a namespaced header, and the e-mail address round-trip fuzz harness still includes the old header and calls the trimming and upper-casing helpers unqualified. That breaks its build. The fuzzer needs to keep checking the same round-trip property against the new header.

This fuzz harness splits input into a display name, a local part and a domain. It builds an address from them and skips cases the parser would legitimately normalise before checking the round trip. Those are names or local parts that are untrimmed or hold runs of blanks, and a name equal to the upper-cased address. The check uses Trim in Clean and UpperCase in the skip condition, and both come from the old platform text header as globals. With that header going away, I switch the include to platform/ByteText.h and qualify both calls as pochta::Trim and pochta::UpperCase. Other call sites already do this, for example the random round-trip unit test for the same item.

I qualify each call rather than adding a using-declaration. That keeps the file consistent with the rest of the migration and avoids pulling the whole namespace into the fuzzer. One edge I still need to check: other call sites build a std::string from pochta::Trim's result explicitly, so it may return a view. The comparison in Clean against a std::string is fine either way. The skip logic must stay exactly as it is, so the fuzzer keeps rejecting the same inputs. The test is simply that the harness compiles and the round-trip assertion holds on the existing corpus.